The task-editing tests carry their own copies of small helpers, one for finding a named child widget and one for finding a task's row by title, that other test files need as well. Each file ends up redefining them slightly differently. Separately, "an added task turns scheduling back on" is a test of its own that drives a whole Add wizard just to check that side effect, repeating work the weekly-beep test already does. The helpers should live in one shared place, and the restart check should be folded into the existing wizard test. Coverage should stay the same, with less duplication and fewer full wizard runs.

Right now TaskEditingTest defines a static Find<Widget> template that takes a const QWidget* parent, looks up a child by its Latin-1 name and flags a null result. It also has a RowTitled(title) member that scans Tasks() and returns Tasks().size() when no task matches. OptionsTest has its own Widget<T> helper that does the same lookup against an OptionsDialog. The shared AppFixture already offers RowOf(app, type) and FindAction, so it is the obvious home for both. I'm putting Find there with a const QObject* parent, so that a dialog, a sheet or a frame can all be passed in. RowTitled goes next to RowOf and takes the app explicitly, because the fixture's helpers are static and do not reach m_app. I considered keeping a one-line RowTitled wrapper inside TaskEditingTest. Passing *m_app at the few call sites is simpler and matches how RowOf is already called here.

The larger change is AnAddedTaskRestartsSchedulingThatWasOff. It toggles scheduling, asserts the app is not running, clears the message box, then walks the whole wizard to add a "Tea" notice task on a repeating schedule. It ends by checking IsRunning() and the IDS_TIDEWELL_MESSAGE_PROMPT_RUN_AT_NEW_TASK text. The weekly-beep test already finishes an Add wizard, so the scheduling-restart behaviour can be checked there instead. I'll call ToggleScheduling(true) at the start and clear m_operations.events so that the toggle's own event does not count. After Finish, the test then expects the app to be running and the run-at-new-task message to name ProductName().

Doing this changes one existing expectation. Turning scheduling back on records another operation, so the event list becomes taskAdded followed by schedulingSwitched instead of taskAdded alone. The order matters: the task is added first and the restart follows from it. A test that only checked membership would hide a regression where the switch happened before the add. I'll add a comment above the test saying that scheduling which was off comes back on with an added task, and says so. Without it, a reader would wonder why the test's first step is a toggle.

Some edge cases need thought. The old test called m_messageBox.Clear() before the wizard, and I'm not doing that here. That is fine only if the prompt is really the last message shown. The weekly-beep test runs no other boxes after Finish that I know of, but I should confirm that the run prompt is the final message-box call. The old ASSERT_FALSE(IsRunning()) after the toggle is also gone. ASSERT_TRUE on ToggleScheduling(true) still makes sure the toggle took effect, and ending with IsRunning() true shows the add is what restarted it. The settings checks later in the test, such as the last schedule type and sound type, are not touched by scheduling state, so they should still hold.

With the local Find gone, any other test in this file that still calls Find gets the fixture's version. A sheet converts to const QObject* without trouble, so those calls should compile as they are. The QComboBox and QLineEdit includes should be checked once the merged test's widget lookups are gone. In the options test file, Widget(dialog, ...) turns into Find<QAbstractButton>(&dialog, ...), and the QComboBox include there can go.

The merged test should pin down four things. The task is added and selected with its weekly schedule and next run time. It is saved at once. The event sequence is exactly the add and then the scheduling switch. The app is running afterwards and the user was told why. CopyOpensTheWizardOnACopyAndSelectsTheCopy keeps its checks, now going through RowTitled(*m_app, ...) for the original task.